The check that an input file exists and is a regular file reports problems as a bare string, where empty means fine. The rest of the command-line code passes Status values around. It should report a Status instead, so callers handle it like any other failure, and the messages users see should stay the same.

Today MissingFileError asks env->KindOf for the path's kind. If that call fails or the kind is kMissing, it returns "文件“…”不存在". Any other kind that is not kRegular, such as a directory, gets "“…”不是普通文件". A regular file gets an empty string. RunImport tests for a non-empty string and hands it to UsageError. That empty-means-success convention is the only one of its kind here, and it breaks on a message that is empty by accident. I am renaming the function to CheckExistingFile and having it return Status::Invalid with the same sentences, or Status::Ok(). Invalid fits because its detail is meant to be the whole sentence. A KindOf failure still folds into "missing", as it does today.

RunImport then checks !exists.ok() and passes Describe(exists) to UsageError. I still need to confirm that Describe on an invalid-input status gives back just the sentence, with no prefix added. Otherwise the user-facing text would change. Other callers of the old name probably exist and need the same update. Tests should cover three cases: a missing path, a directory, and a regular file that passes. For each failure, the test should pin the exact message that reaches UsageError.